When an Excel export or a save into an existing workbook is killed partway through, it can leave hidden half-written files such as ".月报.xlsx.AbC123" in the user's own folder. It can also leave the library's working folders behind in the system temp directory, and these pile up over time. The target folder should only ever hold the old complete file or the new complete one. Work left behind by runs that have ended should be cleaned up later. Work belonging to a copy of the program that is still running must never be touched.

Today `place` first tries a `std::filesystem::rename` from the library's scratch file straight onto the target. If that fails, usually because the paths are on different file systems, it copies into a `QTemporaryFile` named ".name.XXXXXX" beside the target and renames that over it. `saveInto` does much the same: it creates a hidden temporary file beside the workbook, merges into it, copies the permissions across and renames it into place. Both approaches avoid replacing a good file with a bad one. But if the process dies between creating the hidden file and the rename, the `QTemporaryFile` destructor that would remove it never runs, and the stray file stays in the user's folder. Separately, `Workbook::Private` holds a plain `QTemporaryDir` in the system temp location, which also survives a kill.

For the target side I'll use `QSaveFile`. It writes beside the target and only replaces it on `commit()`, so I no longer hand-build hidden names or call rename myself. `saveInto` can then merge into a "merged.xlsx" inside the workbook's own scratch directory and go through `place`, so both paths share one way of writing. I'm dropping the rename-first shortcut. The scratch area will usually sit on a different file system from the target, and a single copy route is easier to reason about. The old explicit `setPermissions` call goes away, so I still need to confirm that `QSaveFile` keeps the existing file's permissions when it replaces it.

For the scratch side I want killed runs to be detectable. I'll put work under a "xlsx" folder in the `CacheLocation`. Each process gets a folder named by a fresh UUID, with a `QLockFile` of the same name plus ".lock" beside it that the process holds for as long as it lives. `Workbook::Private::tmp` becomes a `QTemporaryDir` inside that folder. One static `WorkFolder` owns all of this. On normal exit its destructor removes the folder and releases the lock. Its `path()` rebuilds the folder if the cache root has changed or the folder has vanished, which probably matters when tests point the standard paths somewhere else.

Cleanup lives in `removeLeftoverWork`. For every entry under the root that is not itself a ".lock", I try the matching lock with `setStaleLockTime(0)` and `tryLock(0)`. If I get the lock, no live process owns that entry, so I delete it, whether it is a folder or a file. A second pass handles lock files whose folder is already gone: taking the lock and unlocking it removes the file. A folder whose lock is held by a running instance is skipped, which is the property that matters most. Something at startup needs to call `removeLeftoverWork`, and that call site still needs a look.

Edge cases include the first `path()` failing because `mkpath` or `tryLock` fails, which should surface as a clear Chinese error naming the folder rather than a silent fallback. A source file that cannot be opened in `place` now reports a temp-file problem instead of a generic creation failure. Errors from opening and committing the `QSaveFile` carry `errorString()`. The printer's PDF output gets the same treatment elsewhere, with a hidden part file renamed on completion, so the behaviour is consistent across the program.

Tests should check several things. Saving over an existing workbook leaves exactly one file in the target folder and no hidden siblings. A fake leftover folder with a free lock is removed by `removeLeftoverWork`. A folder whose lock is held is kept. An orphan ".lock" with no folder is cleared.